The expiry daemon can only run its sweep loop. Operators cannot see which table entries will expire and when. They cannot preview what a sweep would remove without removing it. They cannot run a single sweep from a script, and they have no file to watch the sweep's progress from monitoring. These should be possible from the command line. A listing should not write to syslog, and a preview should show its results somewhere visible.

The command-line header today describes getopt with "t:s:hfp:". daemon_options carries only the pause, the PID-file path and the detach flag. I am extending it with four settings: list_only for -l, dry_run for -n, once for -1, and metrics_path for -m. metrics_path points into argv the way pid_path does, so the "owns nothing" note still holds. The option string and the usage text in the implementation grow to match.

One new rule comes with this. A dry run that detaches would print its findings to the null device, so -n without -f fails with "a dry run needs -f" and status 1 with the usage. A listing exempts it. The header's failure comment must name that message.

Listing also changes startup. main opens syslog and logs "starting...." before read_options runs, and a listing should log nothing. So I need asks_for_listing, which scans argv the way getopt will: it stops at the first operand or "--", and skips the argument word after t, s, p or m. I prefer this to moving openlog after read_options, because read_options can end the process and that early log line should stay for the daemon case.

Tests should pin down the following. "-t 5 -l" is detected. "-p -l" treats -l as the path, not a listing. Clustered flags such as "-fl" are found. An option after an operand is not counted. And "-n" without "-f" exits 1.